Opening a serial port reconfigures its line settings, and closing it leaves them changed. A port opened by mistake therefore stops working for whatever else was using it. When the last device on a port closes, the port should get back the line settings it had before opening.

Today, opening a port sets the line to the requested speed and framing, which the test harness reports as "115200/8/-" for a 115200 open. Nothing I can point to in the close path puts the earlier settings back, so whatever the port had before is lost. The clean fix is to capture the port's settings when it is first opened and write them back when the last Device goes away. That ties the restore to the same close that closes_with_last_device already checks, so a reopen still starts from the settings found on the port, not from our own. I still need to check whether close runs more than once per open, and what happens if reading the original settings fails. The restore probably should not throw from a destructor.

The test uses the peer helper on port5. It gives the port a non-default line with "set-line" and records what "line" reports. It then opens at 115200 inside a scope and confirms the line reads "115200/8/-". After the scope closes, it checks that the line matches what was recorded. I add the case to the cases table next to closes_with_last_device.